When a lock file's holder is looked up, the result names the holding process and its user, but not the lock file's permission bits. Callers want those bits too, for example to report the lock file's mode, without calling stat again on the path themselves.

LocalizarDetentorTrava already calls stat on the lock file. It uses st_dev and st_ino to find the entry in the lock table, and st_uid as the fallback owner. It then builds a T_detentor_trava from only the process and the user. The mode is available in the same stat result and is thrown away. The cheapest and most consistent fix is to carry it in the struct. Having callers stat the file again would be a second read that could see a different file if the lock is replaced in between. I mask st_mode with 07777 so that only the permission, setuid/setgid and sticky bits are kept, not the file-type bits. The new field goes after Usuario with a default of 0, so existing aggregate initialisations still compile.

The test creates the lock file and then sets a known mode with fchmod to 0640, so the umask cannot affect the result. It then checks that Modo comes back as exactly 0640 alongside the existing process and user checks.